MS Sans Serif has bitmaps at only a few sizes, so picking another size in it does not show that size, larger or smaller. Every size the user picks in this family should show at that size. The family's name should stay as it is when text is shown or saved. Bold and italic should still show at every size, and turned text should still draw correctly.

Today the turned-labels test asserts that the window's plot face has no smoothly scalable family, and it uses that to explain why the face cannot turn its own letters. Once MS Sans Serif registers each bitmap strike by itself at its own size, and Tahoma renamed as MS Sans Serif for every other size, the family will probably report as scalable. That assertion then stops holding, even though the window's size still draws from bitmaps. So the premise should be checked the way it will now be true. QFontInfo of the window face should still name "MS Sans Serif", and fonts::turnable of that face at 30 degrees should come out as "Tahoma".

For the second check the test needs platform/fonts.h. turnable also has to change. Asking whether the family is scalable is no longer enough to decide it; it has to ask whether the font is drawn from outlines at its own size. That change is in the fonts code, not in this file.